A history run today screens and measures every hit on a single store, so the bars, splits and listings of later days can decide which hits appear. We want a backtest instead. It screens each trading day of a range on the store as it stood that day, and it measures what followed each hit on a later store that has the days the measures need. The result must still be reported and summarised like a history. That means its slots need their own dates rather than coming from the current store's calendar. The records should also be broken down by year.

In RunHistory, once a hit is found, the code inlines everything it measures for the hit's slot. That is the returns and the index returns at each of kHorizons, MaxRiseAfter, EventPathOf, a SimulateShort with request.short_settings, and the chart closes. The closes start at std::max(1, slot - kHistoryDaysBefore) and run up to std::min(kBarCount, slot + kHistoryDaysAfter). All of it reads the bars and the calendar of the one session store. The backtest needs exactly this measurement, but it has to run on a different store, the one BacktestLookahead days later. Copying the block into the backtest would let the two drift apart. So I am pulling it out into MeasureWhatFollowed, which takes the bars, the index bars, the calendar, the slot, the settings and the outcome to fill. RunHistory then calls it with SlotIndex(day.at.day_slot), and its behaviour stays the same.

ClosesOf sits in the anonymous namespace, and the backtest also needs the index closes the way a standalone load of the file gives them. I am adding DailyCloses as a thin public wrapper around it rather than moving ClosesOf out of the namespace.

Reports currently turn slots into dates through the session calendar; the JSON code has a SlotDate on CalendarTables. That stops being true for a backtest, because its slots count archive trading days from kHistoryDaysBefore days before the range, not the slots of one store. HistoryResult gets a slot_dates vector, with slot k stored at index k - 1, and the writers will read dates from the result through IsoDateOfSlot. For RunHistory I fill slot_dates from calendar.day_date[1 .. kBarCount], which matches the old SlotDate indexing, day_date[slot] for slots 1 to kBarCount. This relies on day_date having at least kBarCount + 1 entries, which is worth confirming. A slot with no date should hold 0, and the formatter must then print an empty string as before. Slots outside the vector's range also need to come out empty.

Beyond this file, the backtest source itself, the per-year summary and the JSON changes still need work. A test should check that RunHistory's hits, closes_from, closes and trades are the same as before the extraction. It should also check that slot_dates[k-1] equals day_date[k] across the whole range, and that trade dates in the JSON match the old output.